The lexicon compiler can only weight words by usage from word-and-count lists. Many of the frequency lists available for other languages are just JSON arrays of words, most common first, with no counts. We need to be able to use those lists directly. The rank should stand in for the count, so that common words still get high usage buckets. Words that code page 1252 cannot hold should be reported, numbered by rank, and not silently dropped.

Today `ParseUsageList` reads lines of a word and a count and fills `counts`, `foldedCounts`, `largest` and `rejected`. `UsageBucket` then maps a word's count relative to `largest` onto a bucket, falling a tenth of a natural log per step. A ranked list has no counts. Usage in text falls off roughly as one over rank, so I give the word of rank r a count of 1 / r. That keeps the list in the same `UsageList` shape: the bucket code and the case folding apply unchanged, rank 1 lands on 255, and rank 2 on 255 + 10 ln(1/2), which rounds to 248. A rejected entry's "line" is its rank. I don't pull in a full JSON parser. I scan for quoted strings and handle the escapes: `\"`, `\n`, `\t` and `\uXXXX` within the BMP. Surrogates and NUL mark the string unsound, since 1252 lacks anything beyond the BMP anyway. The rest goes through `DecodeListWord` as UTF-8.

The edge cases are the ones that need care. When a word appears twice, the first (higher) rank should win, so the existing `Keep` behaviour matters. Input cut off mid-string must end cleanly, and input cut inside a `\u` escape must never read past the end. Empty input should give an empty list. The test pins each of these down, including a `\u4e2d` rejection at rank 5 and a literal UTF-8 ß alongside the escaped ü. I also add a `ReadRankedList` file wrapper that uses `ReadWholeFile`.